When Tab or Shift+Tab runs off the end of a frame window's focus chain, the wrap-around to the first or last item applies its own, looser notion of what can take Tab focus than normal in-window tabbing does. Wrapping should use exactly the same rules as stepping to the next item, so the two paths can never disagree about which items Tab is allowed to land on.

Right now, in KxFrameWindowCallbacks::keyDown, when focusNextPrev reports that the chain wrapped, endOfTabChain walks the focus item's top-level tree through nextInFocusChain. It filters items with a local takesTabFocus helper that checks ItemIsFocusable, isEnabled, isVisibleTo(nullptr) and TabFocus in the focus policy. The scene already has its own private check, canTakeTabFocus(candidate, focus), which according to its description also requires that the candidate be in focus's window when there is a focus item. So two copies of the rule exist, and they can drift apart. I could extend the local helper with a window check, but that still leaves two definitions. I prefer to move canTakeTabFocus into the public part of KxGraphicsScene and call it from here.

endOfTabChain then needs the scene and the focus item rather than a bare root. It derives the root itself through focus->topLevelItem() and passes focus to the scene check. The rest of the behaviour stays as it is: first stops at the first match, otherwise the last match wins, and the caller still bails when nothing is found or the result is focus itself. A test should have an item that is disabled, hidden, or lacks TabFocus sitting at either end of the chain, and confirm that wrapping in both directions skips it just as in-window stepping does.